The GPIO board simulator has grown some clutter. It keeps a private record of the SDA level at every rising SCL edge that nothing needs any more. It repeats the "is this an SCL file / is this a direction file" checks inline. It also writes its VCD waveform with its own file-stream code, when the sandbox already has a file-writing helper. I want the board trimmed to what it actually uses, with path and line naming unchanged. VCD writing should go through the shared helper and still report whether the write succeeded.

Today GpioBoard carries last_scl_ and sda_at_rise_. The constructor seeds last_scl_ in its initializer list and then sets it again after power_up. On each of settle()'s rounds, a low-to-high SCL transition appends the current SDA to sda_at_rise_, which sda_at_scl_rise() hands out under the mutex. The board already records what the device saw through transcript(), the writes through writes(), and the full waveform through the VCD trace. The rising-edge list duplicates information and costs a branch on every settle round. I am dropping the accessor, both members, their header declarations and the settle() bookkeeping. Anything that still calls sda_at_scl_rise(), probably a test, needs a look and should use the transcript or the VCD instead.

gpio_line_name and gpio_file_path each build a local bool by comparing the GpioFile against two enumerators. I am replacing those with is_scl(file) and is_direction(file) so the classification lives in one place. I still need to confirm those predicates exist where this file can reach them, probably alongside the GPIO numbering. The produced strings must not change: "gpio" plus base plus the SCL or SDA offset, then "/direction" or "/value".

write_vcd opens an ofstream in binary-truncate mode, writes vcd(), and returns the flush state. Sandbox::write_file does the same open and write but returns void. Rather than keep two copies, I am making write_file return whether the flush succeeded and calling it from write_vcd. That lets <fstream> go from this file in favour of the sandbox header. vcd() still takes the lock itself, and the file write still happens outside it, as before. Any existing callers of write_file that ignore its result keep working.

Tests should pin down several things. gpio_file_path must yield the same four paths for a given base. write_vcd must return true and leave exactly vcd()'s text in a writable location, and return false for a path it cannot create. After construction with SDA held low, the VCD and transcript must still show no START, since power_up and settle are otherwise untouched.